The comment above ScanOpenFile breaks its lines unevenly. It ends one line early after "ends at" and leaves ragged lengths that make the description of envelope handling harder to read. It should be rewrapped to fill each line evenly, and its wording should stay the same.

The comment on ScanOpenFile says that when envelopeEnd is nonzero, the message is scanned first as a mail of its own and then the envelope lines, and either part counts as the file for the actions. Otherwise the set window or the whole file is scanned. The text is correct, but the line after "head, when they" breaks early at "ends at" and the next lines run longer. That reads like leftover wrapping from an earlier edit. I reflow those sentences to an even width near the one the first line uses and leave every word as it is, so the meaning cannot drift. The signature and body of ScanOpenFile stay the same.

The header comment on LentObjectMayHaveChanged is being reworded alongside this. Nothing in this comment names that function, so it needs no matching edit here. No behaviour changes, so there is nothing for a test to check. A build only confirms that the comment is still well formed.